The link list keeps its own working copy of the first group's rows. Its edits reach the project only on sync, so undo, modified state and other views can disagree with what the list shows. The list should show the project's links directly, so that every row change is a tracked project edit.

Right now the form sets up a ProjectHistory and registers itself as a project observer. It also hands the project to m_list through setProject, which means the list reads and writes the project instead of holding its own rows. Once that happens, LinkListView::setRows stops being a meaningful way to seed data. A test that fills the list through setRows would put rows in a place the view no longer shows, or would skip the project entirely.

In this test file the Window fixture seeds rows A, B and C with setRows. It should call form->project()->setLinks(0, ...) instead and then setModified(false), because the set-up is not a user edit and later checks on modified state must start clean. Only after that does it give focus and select row 1. The keypad-Enter case empties the list the same way, by calling setLinks(0, {}) on the project. The test still has to show that Enter with no rows opens no dialog and leaves ui.unexpected at 0. The other test files need the same change, swapping setRows and setCellText for project calls.